When a program is reassembled and reloaded, breakpoints and watchpoints are moved only by their offset from the nearest label. If a pseudo-instruction above them grows or shrinks, for example an LI that now needs two words, they land on the wrong word. They should stay on the same word of the same source line, so that editing the source does not quietly shift where the debugger stops.

Today `SetLines` simply replaces `lines_`. When `SetSymbols` runs with `moveBreakpoints`, its follow lambda finds each address as label-plus-offset in the old symbols and looks that label up again in the new ones. Offsets count words, not source lines, so a pseudo-instruction between the label and the breakpoint that changes size throws it off. The line table knows which source line and which word of it an address belongs to, but by the time `SetSymbols` runs, the old table is gone. So I have `SetLines` take a `moveBreakpoints` flag and keep the replaced table in `linesBefore_` until `SetSymbols` has used it and cleared it. A private `FollowLine` maps an address to the same word of the same line in the new table, and the follow lambda tries it first, falling back to labels. Raw line numbers would go wrong when lines are inserted above, so I anchor on the nearest label above in the same file and count lines down from it. With no usable label I keep the old line number. If the file is gone, the line has no address, or the word offset falls past the new line's word count, I return nothing. `LoadLines` and `LoadProgram` need to pass the flag through.

A test should insert a line above `sum:` and grow an LI at the label. It should check that breakpoints on ADD, on the second word of a later LI and on data, plus a watchpoint, land where their lines went, not on the word the label offsets give. It should also check that reloading without the flag moves nothing.